Every test or benchmark that runs the real launcher repeats the same three steps to keep it offline. It makes a private home, writes an endpoints file there that points every outside service at a closed loopback port, and sets KESTRUNE_ENDPOINTS to that file. The benchmark sets the variable with a raw setenv that is never undone. I want one helper that does all of this and cleans up after itself. That way a new launcher test can't forget a step or leak the variable.

Right now write_offline_endpoints is a public helper. It writes one key=http://127.0.0.1:9 line per service, plus a websocket line, and returns nothing. Two tests each build a ScopedHome, call it, and then wrap KESTRUNE_ENDPOINTS in a ScopedEnv. The start-up benchmark does the same but calls setenv directly, so the variable outlives the home. I'll add an OfflineHome class to the header. It holds a ScopedHome and a ScopedEnv and exposes root(). Member order matters here. home_ is declared before endpoints_, so it is built first, which lets the constructor's initializer write the file under home_.root() and hand the path to the ScopedEnv. Members are destroyed in reverse order, so the variable is restored before the home goes away. To fit the writer into that initializer, it returns the path it wrote. It then moves into an anonymous namespace, because nothing outside should call it any more.

read_text, build_dir and source_dir move above the writer, but their behavior doesn't change. The two tests and the benchmark switch to OfflineHome. The benchmark keeps its proxy setenv calls, which are separate from this. I should still check the wider project for any other caller of write_offline_endpoints. The existing launcher tests already cover this if they still pass. Those are the one that checks no WebView library is mapped and the UI-dump title-bar one, each now using OfflineHome.